The timer code does not follow one formatting style. Access specifiers sit flush with the class braces, and single-statement `if` bodies sit on the same line as the condition. This differs from the rest of the codebase and makes reviews noisy. The timer sources should be reformatted to the project style, with no change in behaviour.

This is a pure formatting pass over the test timer helpers, `ManualTimer` and `ManualTimerFactory`. Today `public:` and `private:` start at column zero. `Fire()` keeps its guarded `tick_()` call on the same line as the `if`. I am indenting the access specifiers by two spaces and moving each single-statement `if` body onto its own line. I am leaving the braces alone, because adding them would go past what the style asks for. Nothing in the logic changes. `Fire()` still calls the tick only when the timer is running and a callback is set. `Last()` still returns the most recently created timer.

The same style has to apply across the timer sources so they stay consistent. That covers the Qt timeout lambda, the event loop's `LoopTimer` with its `Fire` and `RunUntil` early returns, and the one-line `remove`. There is no behaviour to test, so I only need the existing tests to build and pass unchanged.